Bullets that spawn as successors of another bullet lose track of where their target was once that target is gone. Decimal speeds like 0.01 are rounded to float before being multiplied into a velocity, which shifts the result at some headings. Both break exact bullet motion and should be fixed.

Today EShotParam carries its target only as a Handle<Character>. The EShot constructor rebuilds the CharacterRef with CharacterRef::Of(p.target.Get()). When a successor bullet is made after its predecessor's target has died, that lookup finds nothing. The successor then loses the last position the predecessor knew, which probably leaves it at default coordinates. I'll add the last seen x and y to the param and a helper that takes handle and position together from a CharacterRef. The constructor should use the stored position only when the handle no longer resolves, so a live target still reports its current place.

The angle-to-velocity builder lives as boss_shots::Along and takes a float speed, so a double like 0.01 gets narrowed before Mul. I'll move it next to EShotParam with a double speed so movement code outside bosses can share it. The Vessane patterns and FireEShot will call it too. FireEShot's own float parameter stays as it is.

A test should pick, for each affected movement type, a heading where s times sin or cos differs once s is rounded first, and check that the velocity matches the unrounded product. A second case should cover a successor whose target has already died.